The timing program measures a full download and a full upload against the simulator at 38400 and 9600 baud, but it says nothing about identifying which configuration a controller holds. That matters now that transfers are kept in a history: identifying means reading the controller and finding the reading among recorded transfers. With a long history, the lookup may add real time on top of the wire time. I want the program to time that case as well, against a realistically large history, and to fail if the controller is not recognised. It must also keep building now that the transfer commands take a transfer log.

Today the program starts a paced simulator for each baud rate and measures two runs: CMDDWNLD_Click writing "full.mdb" and Command6_Click reading it back. Each run prints the measured time against the wire time of the bytes exchanged. The transfer commands now take a log for recording into the history. The tests elsewhere pass a noLog there, so this program also has to pass one. Without that it no longer builds.

For the identify measurement, the identification has to be found in a history, so the history has to exist and contain the right entry. I create a TransferHistory in a QTemporaryDir and fill it with a thousand completed download entries. Each entry's image is 340 + 152 + 1600 + 4·n bytes, filled with char(n), and gets its imageDigest. The lengths all differ, so none of the padding can match the real configuration by chance. The download then gets a HistoryLog on that folder and the "full.mdb" file. That way each measured download records itself among the others, and the identify run has a real match to find. The upload is only a read into the database, so it gets a NoTransferLog and records nothing.

The identify run reads the controller with identifyController. It looks the image up with heldConfiguration and reports Completed only if the read completed and the lookup says match. A reading that succeeds but is not found counts as a failure, so a broken recording or lookup shows up as a failed measurement instead of a fast one. Identify runs after the download at each baud rate. The download before it has always recorded an entry, so the 9600 pass finds a history of the thousand plus two downloads.

The header comment needs to describe the third measurement. I keep the same paced controller and the same pass/fail folding into ok, so the exit code still says whether every run worked. Elsewhere, the upload now sends an identification frame after the poll, so the fault-injection frame numbers in the upload tests shift by one. Those tests need to pin down that an upload still fails cleanly with the new numbering.